When an access settings file has no Default setting, dialling is closed for every number, even when the file has no [RULES] section and only sets call limits or codes. Such a file should refuse no number. A file with dial rules and no Default should still refuse what the rules do not allow, even when none of the rules parses.

Right now parseAccessSettings reads Default from [SETTINGS] with "deny" as the fallback, before it looks at the rules. Any file that leaves Default out therefore ends up denying by default. That suits a file with rules. It is wrong for one that only sets CallsPerHour or the codes, because every number is refused. What the fallback should be depends on whether a [RULES] section exists, and that is only known once the line-by-line scan is done. So I track whether any section header names RULES, and I set the default after the scan. I do not track whether any rule parsed. A [RULES] section whose lines all fail to parse should still close dialling, not open it.

An explicit Default of allow or deny still wins. Any other value still falls back to deny and records the same problem text. That problem is now produced after the rule problems, so I insert it at the front to keep it first in the list. That order probably matters to whoever reports the problems. To read the key only when it is present, I use file.get rather than read with a fallback. In the tests I want to pin down three cases: a rule set with no Default refuses an unmatched number; a lone rule that does not parse still refuses; and a limits-only file allows any number.